The bar chart's x-axis labels only decide between lying flat and standing upright when the label angle is recalculated elsewhere, not when the plot area is resized. After a resize, labels can overlap or stay rotated when they no longer need to be. The angle should follow the chart's width whenever the plot area changes, without causing repeated layout churn.

Right now the plotAreaChanged handler in the BarChart constructor only resets the cached content and updates the viewport. UpdateLabelAngle works out the slot width per bar and the widest visible label, then calls axisX_->setLabelsAngle with -90 when widest + 4 exceeds the slot, otherwise 0. It never runs on a plot-area change, so the orientation goes stale on resize. The fix is to call UpdateLabelAngle from that handler.

Changing the angle itself relayouts the chart and probably emits plotAreaChanged again, which could loop. So I only call setLabelsAngle when labelsAngle() differs from the computed value. The decision depends only on the width-based slot, not on the height that rotated labels consume, so a second pass computes the same angle and stops. A test should resize across the threshold and check that the angle flips, and that a resize keeping the same decision leaves the angle alone.